Some tests in the sandbox helpers depend on wall-clock timing. A lock holder keeps its lock for a fixed number of seconds and then lets go, and the test hopes that this lands while the run under test is waiting. On a slow or loaded machine the lock can be let go too early or too late, and the tests become flaky. Tests should respond to what the run reports, for example letting go of a lock once the run says it is waiting, rather than waiting a set number of seconds.

Right now the lock-holding child in the LockHolder constructor sleeps for `seconds` when that is above 0 and otherwise calls pause(). The destructor is the only way for a test to end it before its time is up: it kills the child with SIGKILL and reaps it. run_program can already send a signal once stdout or stderr contains `signal_when`, but there is no general way to run test code at that moment. A test that wants the lock let go mid-run can only guess with `seconds`, and that guess races the run.

I will drop the `seconds` parameter so the child always pauses. I will split the destructor's body into a public release() that kills and reaps the holder and then sets pid_ to -1. That way, calling it early and then letting the destructor run does not kill or wait a second time. In RunOptions I will add an `act` callback and an `act_when` string. In the poll loop, next to the signal check, I will call act() once, the first time either stream contains act_when, and track this with an `acted` flag. The flag starts true when no callback is set, so runs without one never check. A callback is more general than another signal field, because the test decides what to do, for example calling release().

Every caller that passes `seconds` or a user as the fourth argument has to change, because the user now moves to the third position. The lock test cases become a `let_go` flag instead of hold times. The tests should check two things: that a writer released on the run's "waits" message lets the run succeed, and that a writer that is never released during the run gives status 1.